The test's helper for the expected block length at a sample rate hard-codes its own copy of the rate-to-block table. Whenever the plugin's frame geometry changes, the test can silently drift from it. The test should take its expected block length from the same geometry the plugin actually uses.

Right now block_at encodes the README's table as a chain of comparisons. At 8000 it gives 120, up to 20000 it gives 190, up to 30000 it gives 300, below 44000 it gives 480, and otherwise 1024. This is a second source of truth. expect_block_loop_delayed and the cases that use it compare output against a delay of one sample less than a block, so any mismatch in this table shows up as spurious failures, or worse, as a test pinned to stale numbers. The geometry header probably already exposes nr_geometry::kFrames and row_for_rate, so I'll include geometry.h and compute the block as half the selected row's frame length.

I'm deriving it rather than keeping the literals and adding a cross-check, because one table is enough. I still need to confirm that every row's len is even and that len/2 matches the old values at the boundary rates (8000, 20000, 30000, 44000), so the existing cases keep their meaning. I also need to check that row_for_rate treats rates such as 44000 and odd rates the same way the old comparisons did.